Several source and test files break long statements by hand in ways the project's clang-format configuration would not produce, so running the formatter gives spurious diffs. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

In TZtaConForm::TimerVaufTimer the declaration of the CurveTick from zta::typedTick is split after the variable name, with the initialiser on its own line. The formatter's column limit is probably wider than whatever limit was used when these lines were wrapped. With that limit the whole statement fits on one line, so the formatter joins it. Other spots are wrapped differently by the formatter for the same reason. The drawTypedTick declaration gets its parameters on their own line. Test calls to play and runProgram and the timer list break before the "=" or the range. Streamed script commands go one per line. A stray blank line between includes also goes.

Nothing here touches logic. The arguments, their order and the early return when tick.ended is false all stay as they are. I'd rather run the formatter over the tree than hand-edit single lines, so the result matches its output exactly. No new test is needed. The existing ZTA form and run tests should still pass unchanged, and a format check should then report no differences.